The slice converter only copes with one narrow kind of input: a single-frame file holding 16-bit samples that it treats as one fixed type. Anything else is refused. A multi-frame file yields nothing useful, and signedness of samples is not taken into account. If something unexpected is thrown while a slice is converted on a worker thread, the batch can die instead of reporting that file.

The converter should accept the framings and encodings the reader understands, with signed and unsigned samples. When a multi-frame file is the only file in the list, it should produce one numbered JPEG per frame. Such a file inside a longer list should be refused with a clear message. Every failure should end as a reported outcome.

Today `convert_slice` reads the whole file itself with `open`, `fstat` and a `read_all` loop, with no cap on size. It hands the bytes to `scan_elements` and insists on Rows, Columns and Bits Allocated. It then refuses anything whose Bits Allocated is not 16, or whose pixel data is shorter than rows times columns times two. Whatever passes becomes exactly one `cv::Mat` and one JPEG. `convert_samples` gets no signedness, so every slice is mapped the same way. Only `std::bad_alloc` is caught at the top. Any other exception, from OpenCV outside the inner try or from the standard library, would leave the worker thread.

I want the file access and the pixel decoding out of this file. Reading goes through an injected `file_system` with a size limit, so tests can fake open and read failures. Its status maps onto `cannot_open` or `refused`, and its `reason` text is used as it comes. Decoding goes to `read_slice`, which returns a verdict (decoded, skipped or refused), a header and a `decoded_slice` that carries the frame count, signedness and per-frame sample spans. I could keep growing the element walk here, but then framing, compression and sample format would all pile into the converter. The reader is also what the fuzz target should exercise on its own. This file is then only left deciding names and calling OpenCV. A non-decoded verdict maps straight to `skipped` or `refused`, and it still carries the header so the console lines print as before.

Naming is the real decision. One frame uses the job's `output_name`; if the listed name has no slice number, it is refused as now. Several frames are only meaningful when the file is the list's only entry. Otherwise they would clash with the numbering of the other slices, so that case is refused with a message that gives the frame count. For the only file, the names are the prefix plus the frame index, padded to the digit count of the frame count. That is why `slice_job` has to carry `only_file`, `out_dir` and `prefix`, which `make_jobs` fills when there is exactly one job.

Encoding moves into a public `encode_frames`, which reuses one `cv::Mat` for all frames and passes `samples_signed` through to `convert_samples`. A JPEG encode failure is now per frame: that frame's bytes are cleared and it gets a problem text. The overall status stays `converted`, so `not_encoded` disappears and the batch has to check each frame. An allocation failure or OpenCV exception still aborts the whole file and drops frames already encoded; that seems acceptable for a file that cannot fit in memory. `convert_slice` gains catches for `std::exception` and `...`, so nothing escapes a worker. Error strings move into the shared `text::` messages.

Each outcome also carries `slice_facts`: path, series UID, instance number, position and orientation. The batch probably uses these for the series consistency check. The batch itself has to write every frame, report name collisions and read facts, and the header file changes in step. The fuzz target's call to `convert_samples` needs the new signedness argument, and it should run the reader too.

Tests should pin down these cases through a fake file system:
- a three-frame only file produces three names with the expected padding;
- the same file in a two-entry list is refused with the several-frames message;
- a single-frame file without a slice number is refused;
- signed and unsigned samples map differently;
- a cannot-open result keeps its reason;
- a file system that throws yields an internal-error refusal rather than a crash.